The fax page geometry (1728 dots per line, 204 dots per inch across, 98 and 196 lines per inch) is spelled out separately in the TIFF reader and in the TIFF, PDF and PCX writers, as bare numbers or local constants. If one copy drifts, files we write stop matching what we read. The geometry should be defined once and used everywhere.

In `TiffSource::note_size` a page counts as fax-shaped across only when `w == 1728` and the horizontal resolution in inches is within 10 of 204. It is accepted only if it is also bilevel and its vertical resolution is within 10 of `fine_lines_per_inch` or within 5 of `standard_lines_per_inch`. The writers carry their own copies of 204, 98 and 196, and the width comes from `line_dots`. I am replacing the 1728 and 204 literals in the reader with the project-wide line width and nominal across resolution that the writers also use. The tolerances and the vertical check stay exactly as they are. The vertical constants are probably the measured lines per inch, not the rounded nominal figures, so I leave them alone.

The local `max_pels` limit also goes from this file. I still need to confirm that nothing here refers to it any more, or that it now has a single shared definition.

Tests should check that a bilevel 1728-wide TIFF at 204 by 196 is still recognised as fax. A page one dot narrower should not be. A TIFF the writer produces should read back as a fax page.